When a survey whose headers cannot place it is laid on a grid typed on its page, it moves on the map. Viewers showing it stay where they were, so it can end up far out of sight. Those viewers should frame it where it now lies, without the user pressing View all.

Today the test for a survey laid on a grid by hand calls set_view_all on the canvas itself before checking that the view centre is near the volume's new geometry centre. So it only proves that View all frames the survey. It does not show that the viewer follows the survey on its own. In the main window, the sig_placed handler moves the picks, but any viewer showing the volume keeps its old extent. I mean to extend that handler: go through the viewer area and call set_view_all on each canvas whose dpState lists the volume by name with at least one entry shown. Viewers that do not show the survey are left alone, so their framing is not disturbed. The guarded message changes to match.

The test then drops its explicit set_view_all, keeps the same centre check with a tolerance of 1.0, and gets a comment saying the viewer showing it frames it. The header comment changes the same way, so the test now pins down the automatic reframe. One edge case is a viewer that shows the volume only partly: any single shown entry counts as showing it. The Undo path probably emits the same signal, which still needs a look.